The native scene table test runs every written scene of the catalogue in one test. That makes it slow, and it cannot be sharded: one failing file hides where the fault is. Split it so each shader file is its own test instance, named after the file, and each file is checked to have at least one catalogued scene. Also check that every scene still draws something sensible after very long running times (about ten hours of phase and travel), since precision loss there shows up as black or flat frames. Treat the flow, structure and nature shader files as complete alongside tunnels and wormholes.

At the moment NativeSceneTable is a plain fixture with one TEST_F. That test walks NativeEffects::activeIDs(), skips any effect with no shader or no file, and draws each remaining scene at kTime. It checks a loud frame and a quiet frame for luminance: not black, not blown out, not flat. It checks that a beat changes the image, and that at response 0 the beat changes nothing. A single `drawn` counter must end above zero. Every scene in the catalogue runs inside one test body, so the whole table is one unit: it cannot be spread across shards, and a report names only the one test, with scene labels in its messages.

I'll make it a TestWithParam over the shader file name and instantiate it with ValuesIn over NativeEffects::shaderFiles(). I still need to confirm that shaderFiles() exists and returns something with stable begin/end. It is called twice inside the macro, so it must not hand back a temporary; it should probably give a reference to a static container. The name generator takes the part of the file name before the first dot, so "NativeFlow.glsl" becomes "NativeFlow". That is a valid gtest name as long as file names contain only alphanumerics before the extension, which I believe holds. I could have kept one test and just added the late frame, but that leaves the sharding problem in place. Parameterising by scene ID would give too many instances, and each would redo attach and prepare for little gain. One instance per file matches how kCompleteFiles already reasons about completeness.

Inside the loop I add a filter, `*effect->file != file`. The counter changes meaning. It now counts catalogued scenes in this file, not drawn ones, and it goes up before the missing-function skip. That way a file whose scenes are all unwritten still passes the "has scenes" check, and completeness stays enforced through kCompleteFiles. The failure message names the file, so a file in shaderFiles() with no catalogue entries shows up clearly. I'm also moving NativeFlow.glsl, NativeStructure.glsl and NativeNature.glsl into kCompleteFiles. That presumes those files now define every catalogued function, which I still need to check against the shader sources.

For the long-run check, the frame lambda gains a time argument that defaults to kTime, so the existing calls stay the same. After the quiet frame I render the beat at kTenHours, which is 36000 seconds, and add that image to the luminance loop. It then faces the same black, blown-out and flat bounds. I'm not comparing it against the loud frame, because at a different time the image is expected to differ. The point is only that float precision in phase or travel has not collapsed the picture.

One edge case is SetUpTestSuite. With a parameterised suite it should still run once per suite, not once per instance, so the shared OffscreenGl is created once. The renderer is still built per test. Its attach and prepareOffscreen now repeat per file, which is acceptable.

The test should pin down three things. Each shader file has at least one catalogued scene. Every written scene in it passes the luminance bounds at kTime with a beat, at kTime in silence, and at ten hours with a beat. The response-0 frame is identical with and without the beat. The header comment needs updating to mention the ten-hour check and the per-file split.